Component streams written by the streaming code can only be inspected as raw binary. That makes a saved form or a failing round-trip hard to debug. We want a way to turn a binary component stream into the familiar readable text form. It should cover nested children and every property kind that is streamed, including collections. It should reject a truncated stream with a read error rather than produce partial text.

At present the stream can be written with WriteComponent and read back into a component tree, but nothing renders it for people to read. The binary format already carries everything a text view needs: class and object names, typed property values, collections with per-item class names, lists, references and binary blobs. So the conversion can walk the stream directly without building components. I'd rather not instantiate the tree and dump its properties, because the text should show exactly what was streamed, including items carrying ItemClass and values like Extra that may have no matching published property. ObjectBinaryToText takes the stream and returns a string. It needs Delphi-style output: "object Name: Class" headers, two-space indentation per depth, and closing "end" lines. It also needs quoted strings (UTF-8 like '面板' kept as is), False/True, identifiers for enums, bracketed sets, dotted nested names, <item … end> collections, parenthesised string lists, currency with a c suffix, and hex inside braces.

A test should write MakeTree, convert it, and check that each expected line is present. That includes the 64-bit value 1099511627776, the float 0.375, an empty string inside the list, and the collection's closing "end>". Edge case: a stream cut short, here the first 30 bytes, must raise EReadError from the reader instead of returning half-finished text.